The expression object's channel layout is spread across several places that have to agree by hand: the parameter enum, which interleaves left and right percentages with the scales, separate per-channel lookups for percentage and scale, and the creation values. Tracker input writes to raw parameter slots, and its tests check magic numbers such as 7, 8 and 14. Its "inverted" flag is also easy to confuse with the openness inversion of three channels. I want each channel described once and referred to by channel everywhere, so adding or reordering channels can't silently write keys into a scale.

Right now each ChannelSource in the tracker input carries an int param holding a PB_* parameter index, the measurement kind, a marker for height measurements, and a bool named inverted. The eleven rows are in the order keys are written. ChannelDerivation::ChannelValue normalises a sample against the take's smallest and largest measurement. When the span is not positive or the fraction is not finite, it falls back to ChannelCreationValue(source.param). Otherwise it flips the fraction if inverted is set and passes it through SmoothStep. TrackerInput::Apply then calls pblock->SetValue(source.param, t, ...) for every source at every sample time.

The trouble is that param is a slot in the block, not a channel. The block's enum puts the seven version-0 percentages first, then their scales, then the right-side percentages and scales. So channel c's percentage is not always index c, and nothing in the type keeps a source from naming a scale. The header also splits the same facts across the PB_ enum, channelPercentIndex, channelScaleIndex, ChannelCreationValue and IsInvertedChannel. Now that the layout moves into channels.h as a single per-channel table, the tracker should name a channel and look up that channel's percentage slot and creation percentage there.

The inverted name is the second problem. In the tracker it means "the sample with the marker highest in the image, smallest y, maps to 1". Elsewhere, IsInvertedChannel means an openness channel whose target applies at 0 %. The two don't line up. Mouth Horizontal is an openness channel but its source flag is false. The brows, cheeks and squints have the flag true but are not openness channels. Anyone reading both will assume they are linked. I'll rename the field highestIsOne and spell out its meaning in the comment. I'm leaving every row's value, marker and order exactly as it is.

I could keep an int and index through a percent-index array, but that array's declaration leaves the header with this reorganisation. The enum-typed channel is clearer anyway, and it makes clear that the tracker only ever writes percentages. The fallback must still return the same value as before. I need to check that the table's percentCreation for each channel equals what ChannelCreationValue gave for that channel's percentage index. This matters most for the three openness channels, whose creation value may not be zero. If the two ever disagreed, a measurement that never varies would stop resting at the value a new object starts with.

Other code has to follow. The benchmark and the eval tests should read percentIndex and scaleIndex from the table instead of the parallel arrays. The tracker's reference channels in its tests should use PB_* names instead of bare numbers like 14 and 17. Code that still calls ChannelParamName, ChannelCreationValue or IsInvertedChannel needs a look to confirm those now come from the new header.

The tests should pin down a few things. Every percentage gets exactly one key per sample, matching the plain computation. No scale parameter gets any keys, checked by looping over every channel's scaleIndex rather than a hardcoded list. A measurement that never varies rests at each channel's creation value, looping over the table. In the eval tests, each channel drives target c + 1, and exactly Mouth Horizontal and the two eyelids are openness channels, identified by name rather than by position.